When an update download or manifest fetch fails because the network is down, the user gets a raw curl message in English. Transport failures should say what kind of trouble it was: a server name that did not resolve, or a host that could not be reached or dropped the connection. Then the updater can explain the cause in the user's own language and tell them to check the network and try again.

Right now Exchange turns every transport failure other than the special cases before it into Fail(TransportText(code, h)). The text carries curl's wording, but the error kind is left at None. Only a time-out gets a kind of its own, Timeout. The updater code that wants to put failures into plain words and choose retry advice can only switch on the kind, so a dead network looks just like any other failure. I'll keep the text as it is and add a kind picked from the CURLcode. That beats matching on curl's strings, which are not stable.

A small KindOf mapping does the job. The two resolve codes, host and proxy, map to HostUnknown. CURLE_COULDNT_CONNECT, SEND/RECV errors, GOT_NOTHING and PARTIAL_FILE map to NoConnection, since each means the peer was never reached or the connection broke off mid-transfer. Everything else, TLS included, stays None, so those failures keep showing the raw text. The earlier branches, such as the short-reader abort, are untouched. Time-out handling probably already happens before this point, but that still needs a check. The header comment on Do needs updating. A test should pin the kind for an unresolvable name and for a refused connection.